The page fuzzer carries its own copy of the page worker's feeding loop. That loop copies each libcurl piece into the scanner's buffer after the carried bytes, scans a full buffer, and scans what is left at the end. The same bookkeeping is written out in the worker's body callback and again in the fuzzer. The two copies can drift apart, and then the fuzzer no longer tests what the worker really does. The fuzzer should drive the scanner through the exact feeding and end-of-page logic the worker uses. It should keep checking that a scan always leaves room and that the carry stays short.

Today the carry and filled counts live outside the scanner. PageWorker keeps them in its Fetch, loops in OnBody over Room(carry) - filled, and calls ScanFilled on a full buffer and again at the end in FetchPage. The fuzzer repeats that loop with its own locals. So the fuzzer exercises a copy of the logic, not the worker's own code. The fix is to move the state into PageScanner: m_Carry and m_Filled, a Feed that copies and scans full buffers, and a Finish that scans the remainder. BeginPage resets both, so a new page never inherits the last page's bytes.

The alternative would be a shared free helper that takes carry and filled by reference. But then every caller still has to own and reset that state correctly. Putting it inside the scanner keeps it next to the buffer it describes. Feed returns false if the room ever hits zero; the worker turns that into kStopTransfer rather than looping. Finish does nothing when nothing is filled, which covers an empty body and a transfer that stopped right after a full-buffer scan.

In the fuzzer, each piece goes through Feed, and I check that Feed returns true. That replaces the old room > 0 check. I still check that the carry stays below IMG_TAG_BUFFER_SIZE, now through a Carried() accessor, and call Finish at the end. The RecentPictures bound check stays. The std::algorithm include goes, and string_view is included explicitly.